At startup the Linux launcher only configures large-page heaps for the web and network child processes. We want a single early step that applies all our heap tuning, covering the main process as well as its children, before any thread or child process starts. Sanitizer builds should keep their default allocators.

Right now main calls platform::use_large_page_heap_in_child_processes() under #ifndef __SANITIZE_ADDRESS__, from the large_page_heap.h header. Its comment explains the purpose: large answers reach the page through copies into fresh memory, so the web and network processes take that memory in huge pages. That framing is too narrow. Heap tuning is about to cover more than huge pages in children, and allocator settings generally have to be in place before the first thread or child process exists. That is the real rule, so the comment should say so.

I'm folding this into platform::apply_heap_settings() in heap_settings.h rather than adding more one-off calls to main. The call stays first in main, ahead of StartMarks and argument parsing, and keeps the sanitizer guard and the (void) discard of the result. The old header and its function need renaming or removing, and the build files need a look. A test should check that the settings the old function applied to children still reach them, and that sanitizer builds skip the whole step.